Tables read from phone.dat files give each entry only a location line. They carry none of the structured fields that the built-in table already has: kind, province, city, carrier, area code and postcode. A batch lookup in CSV or JSONL against such a table therefore loses detail the file plainly contains. The postcode is one of these, and the built-in data lacks it. Each phone.dat entry should expose its record's fields and its card type's carrier. Area codes should come out in their usual form even where a file leaves off the leading 0. Adding such a table to the built-in one must keep both tables' fields.

Today the phone.dat reader parses each record into four bar-separated fields. It checks them for control characters and count, and then keeps only a code page 936 place string built from province and city. When it builds the table, each entry turns into a text line via WriteLine and goes in with the line-only Append. The province, city, postcode and area code get thrown away once the place is made. The card type survives only as a GBK carrier name glued onto the line. So the table has no fields, and the batch output for such a table probably shows nothing structured.

I want the fields kept per record, so PlaceOf should also store them, with the area code normalized. Some files write "755" for Shenzhen's 0755 and "10" for Beijing's 010. Prefixing a 0 when the code is non-empty and does not already start with 0 covers that without touching correct codes. PlaceOf then stops being const, since it appends to a new member vector indexed by record. I'm assuming records are parsed in index order, so record indexes line up. That needs a check against how lastRecord_ and recordStarts_ drive the parse.

The carrier in the fields has to be UTF-8, while the line wants GBK. Rather than keep two parallel lists of literals, I'll keep one UTF-8 table of the eight names, with index 0 empty, behind a lookup. CarrierNames then derives its GBK array from that table across all 256 types. Types beyond 8 map to an empty view and convert to empty strings, which is the same as before.

For kind, a record with a province or city is "mobile". A placeless record with a carrier is "carrier". A record with neither is empty. This fits the existing behaviour where a placeless entry's line is just its carrier.

On storage: the line-fields code already dedupes packed field sets through SetFor. Calling it for every entry would still mean packing and hashing a string per entry, and a file can hold a great many entries. Only a few records times card types are distinct. So I'll key an unordered_map on the record shifted left 8 bits, ORed with the card type. That map asks TableLines once per pair for a set index, through a new FieldSetFor, and then appends with that index. TableLines needs this Append overload taking a set. The existing field-taking Append can forward to it. LineFields::Append(fields) then has no callers and can go, leaving AppendSet and AppendEmpty.

The renamed constant, kRecordFieldCount, keeps "field" from meaning two things now that entries have fields too. Tests should pin each entry's kind, province, city, carrier, area code and postcode in list order, with the index both in order and reversed. That includes a record whose area code lacks its 0, and card types with no name giving an empty carrier. The placeless-entry test should show the "carrier" kind and the empty kind. A batch run should show the postcode in JSONL for a phone.dat table. With --add-table, it should also show that built-in entries keep their own fields, with a null postcode.